A long text is held in the editor only a slice at a time, and the rest of the program can only think in terms of that slice. There is no way to open the text at a given place in the whole text, or to ask which place is at the top of the view. The scroll bar also stands only for the slice, so a reader cannot drag to the end of a long chapter. I want places to be offsets into the whole text and the scroll bar to represent the whole text, so that a novel can reopen where the reader stopped.

The text window keeps the editor's document to a bounded slice of the whole text. The new scroll test checks that the character count stays at or below twice `TextWindow::WindowChars`. Slices are brought in above and below as the view moves, which is probably what `settle` waits for. The editor's own scroll bar only knows about the document, so its handle position and drag range describe the slice. Dragging it to the bottom reaches the end of the slice and not the end of the text. Nothing lets a caller say "show offset N of the whole text" or learn which offset is at the top of the view. That is exactly what remembering a reading place needs.

I will let `setText` take a starting offset and add `offsetAt` and `showOffset` that work in offsets of the whole text. I could remap the stock scroll bar's value range onto the whole text. But its value is an int tied to the document layout, and the editor rewrites it whenever slices change. Instead I will give the editor a vertical bar that draws and hit-tests itself from the whole text's length, the amount seen and the top offset. A drag on that bar jumps to an offset. When the whole length is zero, the bar falls back to ordinary behaviour.

Where a document starts matters for wrapping. If the wanted offset is within `Slice / 4` of its line start, the document starts at the line start so the line wraps as it does in the whole text. Otherwise it starts at the offset itself, stepping back one position if that would split a surrogate pair. This means a single very long line gets cut across several blocks. The top line is then only part of a text line, so offsets must still map exactly. Other cases to cover are text above the document's start, offsets far below what the document holds (which have to be brought in), and an offset past the end, which should fall back to 0. The top offset must also not drift while slices are inserted above or below.

The tests need to pin down several things. For a place inside a long comma-separated line with text above it, and for a place far down a 200000-line text, the top line must hold the offset. That means the top offset is at or before the place, the place lies within that line's length, and the whole text at that offset matches the line seen. The top offset must be unchanged after settling. `size()` and `text()` must still give back the whole text. The same holds for `showOffset` on an already open text, and an offset past the end must give 0. For the bar, the test opens half way down, presses mid-bar, drags to the bottom and releases. It then expects the top offset to lie within the last 1000 characters, the bar's painted image to differ from before, the last line to be in the document, and the document to stay bounded.

Beyond this widget, the novel panel needs to save and restore reading places through the new offsets, and it gets its own tests for reopening after a restart or a font change.